The handheld program converts texts between the terminal's UTF-8 and the handheld's Windows-1252 by calling glibc's iconv directly, so it only builds and runs where iconv exists. It should also work on Windows, using the system's own converter there. Behaviour must not change on either platform. Typed text must still be stored exactly as the handheld stores it, and listings must read as the handheld shows them. The error messages must stay just as precise: which character was refused and at which byte, or that the input is not valid terminal text. They must also stop naming iconv, since it may not be the converter in use.

Right now this file includes iconv.h and errno.h and has its own ConvertAll. That function opens an iconv descriptor for the requested pair of charsets and converts the whole input in one call into a buffer of four times the input size plus four. It reports failure in two ways: the offset of the refused byte in *refused_at, or npos when the converter cannot be opened. Everything else here builds on that. UpperHalf asks for each byte from 0x80 to 0xFF as UTF-8 and as a UTF-16BE unit, so bytes the code page leaves undefined come out empty or zero. TerminalToHandheld uses the offset to cut out the refused character and then tries a UTF-32 conversion to tell a character Windows-1252 lacks apart from input that is not UTF-8. On Windows there is no iconv, so none of this compiles.

I'll move the conversion behind a small shared helper. It keeps the same signature and the same failure contract, with iconv on glibc and the code page functions on Windows. This file then just includes that header and keeps all its logic. The code suggests another route: since UpperHalf already builds a 128-entry table, I could hardcode Windows-1252 and skip the system converter entirely. I'd rather keep asking the system, because the code takes the handheld's character set from the platform's definition and not from a table we maintain. Shipping libiconv on Windows would also work, but it adds a dependency for something the OS already does.

The hard part is keeping the contract identical on Windows. npos must still mean "cannot convert at all", and a refused sequence must still give the byte offset where it starts, because the message reports "at byte" that position plus one. The Windows functions probably don't give an offset directly, so the helper will probably have to find it itself. It must also refuse unmappable characters instead of substituting a best-fit or default character, or TerminalToHandheld would silently store the wrong bytes. This file still passes charset names as strings, "UTF-16BE" and "UTF-32" among them, so the Windows side has to map those names; I'll need to check that it does. I'll also name the terminal charset with a shared constant instead of the literal "UTF-8", so both sides agree on it.

The messages change along with this. "this system's iconv cannot convert to Windows-1252" becomes "this system cannot convert to Windows-1252". The not-UTF-8 message builds its charset name from the shared constant, so it still reads "the text is not UTF-8 (byte N)" as long as the constant is UTF-8. The header comment should describe the system's converter as glibc's iconv, or the code page functions on Windows. The build files probably also need the new source added and, on Windows, no iconv link.

Tests should run on both platforms and check the same things. A round trip of UTF-8 text with accented letters and the euro sign must give the expected Windows-1252 bytes. A character outside Windows-1252 must give the exact message with its quoted text and one-based byte position, including when it appears after multibyte characters. Malformed UTF-8 must give the not-UTF-8 message at the right byte. The UpperHalf table must come out the same on Windows as with iconv, including empty entries for undefined bytes.